Right now the login window starts the speech engine after its first paint every time, even when reading aloud is switched off. That starts the user's speech server for nothing, and window tests can launch a real one. I want the engine started only when reading aloud is on, or when the user turns it on. When it is off and no engine is installed, the menu entry should be disabled with a tooltip saying what to install.

At present the deferred lambda in frmLogin::event calls m_ctx.services.readAloud().start() unconditionally once the first paint is done. The cause is simple: nothing consults the stored DataKey::ReadAloud choice before starting. I'll move that call into a helper that reads the store first. If the choice is on, it starts the engine as before. If it is off, it only asks whether speech was built in and whether QTextToSpeech reports any engines, which needs a static ReadAloud::engineInstalled that doesn't create anything. The result sets the enabled state and tooltip of mnuReadAloud. The entry stays enabled if the engine was already started. mnuReadAloud_Click then has to call start() when switched on, and that is harmless because start() returns early once it has run.

Tests need no real engine. So when a listener is set, start() should mark itself started and make no thread. The Harness installs a listener that collects text into a spoken list. A test should check that windows built with reading aloud off start no engine. It should also check that turning the menu on starts the engine and that speech reaches spoken.